New tickers still default to the Flash player, which current browsers no longer play. HTML5 should come first and be the default. Users on web hosts without PHP also need a way to choose how the ticked feeds reach visitors. The test host's fake designer panel must offer the same choices so these settings can be tested.

This fake host builds its panel controls and hands them out by name through designerControl, and the ticker binds each setting to the control of that name when it is created. Today its "player" combo lists "Flash", "HTML5". The choice index is the enum value, so once PlayerKind puts HTML5 at 0, this order would make index 0 mean Flash to the tests. There is also no "feeds" control, so the new feeds choice would probably be bound to a null control, and a test could not drive it through ControlChanged.

I will swap the player items to "HTML5", "Flash". I will add a QComboBox with "Loader", "Snapshot", matching FeedsKind's order, and register it under "feeds". I will keep a public feeds pointer next to player so tests can set its index directly. Tests should check that a fresh ticker reports HTML5 and Loader, that index 1 gives Flash and Snapshot, and that either change marks the ticker Modified.